The script reader misbehaves on lines with unusual bytes. A line holding only a vertical tab, a form feed or a leftover CR is not taken as a blank line, and it can crash the host instead of being skipped. A NUL inside a word cuts the word short, so "5\0 7" is read as the number 5. When a line is rejected, the message copies its control bytes straight to the terminal. Blank lines, comments and numbers should be read the same way everywhere. Error messages should show control bytes visibly, and no line of any bytes should crash the reader.

Today `ScriptRunner::parse` decides that a line is blank or a comment with `find_first_not_of(" \t")`, but `splitWords` splits at whatever `std::isspace` accepts. The two disagree. A line such as "\v" or "\f", or "\r\r" after the single trailing CR is popped, passes the first check as non-blank. `splitWords` then skips the character and returns no words, and the code goes on to read `line.words[0]` from an empty vector. That is the crash. `InputQueue::parse` has a third notion of blank: an `istringstream`, then " \t" for the leading trim and " \t\r" for the trailing one. Script lines and answer lines therefore do not agree on what a blank is.

The numeric helpers check `*end == '\0'` after `strtod` or `strtol`. An embedded NUL stops the conversion and also looks like the end of the text, so "5\0" "7" reads as 5 and "2\0" as 2. This file's `parseNumber` is a copy of `parseDouble` in the input queue. The error path builds its message from `body` and `why` verbatim, so tabs, form feeds and NULs reach the terminal raw.

I want one definition of a blank that both readers use, `InputQueue::isBlank`. Its exact byte set still needs a look, but the blank-line cases I plan to test (\v, \f, \r) must count as blanks. I prefer it to `std::isspace`, which depends on the locale and is already the source of the disagreement. I use it for the leading skip in `parse`, in both loops of `splitWords`, and, through small helpers for the first word, the trim and the blank check, in `InputQueue::parse`. `parseNumber` moves into `InputQueue` as a public static so the script's draw arguments and the answers share it. The end test becomes `end == s.c_str() + s.size()`, so a NUL anywhere in the word rejects it. `parseInt` here and the int branch of the answer parser get the same end test.

I also add a `words.empty()` guard after `splitWords`. With one blank definition it should not fire, but an empty vector must never be indexed, whatever a future edit does. For messages, a `shownLine` helper writes bytes below 0x20 and 0x7F as \xNN in upper-case hex and leaves the rest untouched. I apply it to both `why` and the body, because `why` often quotes a word back. Some edge cases need care. "\f# comment" must count as a comment, since the leading skip now passes the form feed. A quoted "" word stays an empty word and is not dropped. Bytes of 0x80 and above are not escaped, so UTF-8 in messages still reads normally.

The tests should pin these points down. Lines made only of control blanks, alone or mixed with spaces, tabs and a comment, leave the line count unchanged. A script that uses form feeds and vertical tabs as separators still runs and its transcript shows the answer 7. A sweep of every byte but LF after every keyword, with and without a following value, either parses or fails with "line 2: " and no raw control byte in the message. Numbers with a trailing or embedded NUL are rejected, and the message shows \x00. In the same change the host's `readAll` reports the system's reason when a script cannot be read.